When the profile file exists but cannot be read, for example because a sync tool, editor or virus scanner holds it, the scheduler still starts with an empty table and can later overwrite the user's reservations. It should wait briefly, then tell the user which file failed and not start. A failed save should also be reported.

Today `LoadProfile` takes whatever `m_profile.Load` returns and `OnCreate` carries on regardless. A transient read failure therefore leaves the table as if the file were empty. `SaveProfile` ignores the result of `Save`, so a failed write after a settings edit goes unnoticed. I plan to make both return bool, with `Load` yielding an optional. A lock is usually brief, so `LoadProfile` will try the read up to `kProfileReadAttempts` times, with `kProfileReadPauseMs` pauses through `m_ports.clock` between tries, before giving up.

On failure, `OnCreate` deletes the tray icon first, so a click on it cannot open the settings while the box is up. It then shows a box naming the file from `profileStore.Path()`, whatever `NoError` says, and returns -1. I raise `m_bErrorShowing` around the box so the UI counts as busy. I still need to check that the close path cannot write the unloaded table. Tests should pin down the retry count and pause lengths, the order of tray, read and timer events, the box text, caption and style, that no menu is tracked, and that no write happens after close.